The libfprint-backed reader does not work as it should: events that libfprint places on GLib's global default main context never reach the reader's private context, so the reader can stall in a scanner operation. Scanner operations should complete reliably, including inside our Qt station program.

Today `FprintReader::loop` creates its own `GMainContext`, pushes it as the thread default for the life of the thread, and `openFirstReader` drains only that `m_context` before it reads the device list. My understanding is that libfprint works on GLib's global default main context, whatever is pushed as the thread default. Its events then land on a context this thread never iterates. A private context cannot fix that, because libfprint decides where its events go. So I drop the private context, have the reader thread run the global default context by passing nullptr to `g_main_context_iteration`, and remove the `GMainContext` forward declaration and the `m_context` member from the header.

The catch is that the default context is now shared with the host. If the host also runs it while the reader thread waits in a scanner operation, the two threads can race. Qt's GLib event dispatcher does exactly that, so the station's `main` sets QT_NO_GLIB before it builds the `QApplication`. The class comment has to state this rule for hosts. A test should drive libfprint's virtual image reader over its socket and feed synthetic fingers at several resolutions. It should pin down that captures complete on this thread, and that a cancel from the callback ends the wait.